The value popup's entry cells are read from each value entry's own stored rect, while only the frame reaches the view. Device code should hand the view the whole popup layout, frame and entry cells, which the view keeps until the next press, so popup geometry no longer lives on the model.

Today DeviceHost::openValuePopup takes only a popupRect, described as the frame around entries "laid out already". The renderer then reads each cell from entry->popupRect on the object's values, so per-entry geometry sits on the plan object. I want the host to receive the frame and the cells together as one layout type from the contract directory. That way Selection can hold it, ViewState can carry it to painting, and valuePopupPress can get the same cells back. The alternative is to keep writing rects onto entries and pass only the frame. That keeps view state on the model, and it can go stale.

Every DeviceHost implementation has to change, ViewDeviceAccess and the test fake, and so does PanelView's own openValuePopup. PanelView now invalidates layout.frame. The renderer should draw only the smaller of the value count and the cell count. Selection must empty the layout on takePopup, on clear, and when forget drops the popup object. Tests should check that a press receives the stored layout and that the layout is empty once the popup closes.